On Windows, a program reading the user's prop file (the saver's atlas, the dialog, proptool) keeps it open, and a save that replaces the file then fails or stalls. Saving should replace the file at once, and readers should keep reading the old bytes.

Today the picture library's openForReading on Windows converts the UTF-8 path to UTF-16 and calls _wfopen with "rb". The resource library's FileOpen uses the narrow fopen. Neither opens the file in a way that lets another process delete or replace it, probably because the CRT's default sharing does not include delete access. So a reader holding the user's prop file blocks the save's replace step.

I'll declare one Windows-only helper next to FileOpen. It opens a file for binary reading by its wide name, shared for reading, writing and deleting, and returns a FILE*. openForReading will call it instead of _wfopen. The errno contract matters: on failure it must set errno, and ENOENT only for a missing file or folder. Callers such as proptool treat only "no such file" as no file, and they must never write over a file they failed to read. I'll also check whether the resource library's own opening of wide names should use the helper, since ResOpenFile also holds the file in the new test.

The Windows test should hold the file through ResOpenFile and pictures::openFile and then check four things. The replace succeeds quickly, with no waiting for the readers. A kNoReplace save fails because a file is there. The file ends up with the new bytes. The held stream still reads the old first byte.